The diagnostics read each pedal axis's usage page and HID usage straight from fixed byte offsets in the structure bytes. This duplicates the structure layout knowledge. Reading the configured usages should go through the same structure definitions the rest of the configuration uses, so the two cannot drift apart.

Today ConfiguredUsages takes the pedal structures and, for each axis starting at siRudder, reads byte 2 masked with 7 as the usage page and byte 3 as the usage. The offsets are private constants in an anonymous namespace. That is a second, hand-written copy of the layout of ConfUsage_HIDUsagePage and HID_Usage. If the structure description changes, this copy goes wrong silently. The structure codec already knows these fields by name, so I decode each structure with it and pick the two values out with FieldInteger. I keep the uint16_t result type.

The codec becomes a parameter, not a local. Callers already hold one through their applier: pedalctl's session and the axis-check form. The header's declaration changes, and it needs the codec include. Every call site changes: ReadAxes, OpenInput, StartStage, and the AxisRecorderTest fixture, which gets its own TStructureCodec. The existing tests still write raw byte 3 to swap brakes or set unknown usages. So they should now confirm that the decoded HID_Usage matches those pokes, and that the recorder still follows swapped usages and rejects usages no report carries.